The LD-229 storm-drain report loads every pipe of the project into memory, with every column of each pipe, before it lays out a single cell. On large projects this means the whole PIPE table is held twice over while the workbook is built. The report should produce exactly the same sheet as today, with the same header and the same rows in grid order. It should read only the columns the form shows, and it should read the pipes one at a time while the workbook is being written, so memory no longer grows with the number of pipes.

Today ld229_cells in the forms layer calls PipeTable::all_by_number(), which pulls every pipe with all its columns, and hands the span to ld229_layout. That function reserves roughly 30 cells per pipe and builds one flat CellLayout holding the header and every pipe row. So both the full records and the full cell list sit in memory together. The LD-347 report is moving to a SheetCells shape: header cells up front, plus a rows callback that feeds one row's cells at a time to a RowSink, and collect() flattens the result back into a CellLayout. I want LD-229 to use the same shape.

The header needs only PIPE_STORM_FREQ from the first pipe. Right now add_header takes the whole span just to check for emptiness and read front(). I'll change it to take a nullable pointer to the first pipe. ld229_layout then passes either nullptr or &pipes.front(), and the streaming path can pass a record from PipeTable::first_by_number. For the rows, each_by_number visits pipes in kByNumber order and reuses a single PipeRecord. The rows lambda reuses one CellLayout and clears it for each pipe, so nothing grows with the pipe count. The lambda captures the project by reference and opens its own PipeTable. That means the project connection must stay open until the workbook is saved, and the header comment has to say so.

Both reads should be limited to a fixed column list, ld229_columns. I could keep calling all_by_number and stream only the cell output. That would save the cell list but still hold every record, which is the larger cost. The risk with a named list is drift: if add_pipe_row or rise_text reads a column that isn't on the list, the record returns "" and the report quietly shows a blank. The list therefore has to cover everything the form reads, including SPAN, RISE, PIPE_SHAPE and PIPE_STORM_FREQ.

A few edge cases. A project with no pipes gives nullopt from first_by_number, so the header carries no storm frequency, the same as the empty-span case today. A column the table lacks reads "", which matches what get returns for a missing field. Row numbering still starts at kLd229FirstPipeRow and increments once per pipe. ld229_layout stays as it is for callers that already hold records, and the forms wrapper now returns SheetCells. The workbook writer and run_ld229_report probably need to accept SheetCells; I'll need to check that.

The test should open the bundled sample project, which has more than five pipes, and compare collect() of the streamed sheet against ld229_layout built from all_by_number. If they are equal, the column list is complete and the order matches. The existing LD-229 report-sequence test should still pass.